When the editor gizmo is shown and the left button is pressed, the handle under the pointer is looked up twice in the same frame: once for hover colouring and once to decide whether a drag starts. Each lookup reads the picking image and waits for the GPU, so a click stalls twice. One lookup per frame should serve both, with hovering, dragging and placing behaving as now.

Today `editingStep` calls `hoverHandles`, which asks `host->pickHandle` for the handle under the pointer when `d.gizmoShown` is true and colours the handles. Then, on a left press in idle mode with the gizmo shown, it calls `pickHandle` again at the same position. Reading the picking image waits for the GPU, so that second read is a pointless extra stall that can only repeat the first answer. I will have `hoverHandles` return the id it already computed and use that value in `editingStep`. I prefer this to caching the pick result in the data component: the value only matters within this step, and returning it keeps the two uses tied together. The header declaration and its comment have to change with the signature.

The `d.gizmoShown` check on the press can go. `hoverHandles` returns 0 when no gizmo is shown, and 0 fails `handle >= 1`, so a press still never starts a drag then. The 1 to 4 bound stays, so other ids still start nothing. I will also add a comment saying why the read happens only while a gizmo is shown. A test with a fake host that sets the handle under the pointer should check that pressing on a handle still starts a drag that moves or scales the block, and ideally that only one pick happens per pressed frame.